In the main window, partition rows in the open image's list cannot be dragged onto another image in the recent-images list. Users want to drag selected partitions onto a recent image so they are copied into it, as a quicker way to copy between images. The rows must stay in the open image. Drags from outside the program must be refused and must not add anything to the list.

At present the partition list (lstImage) does not start drags, and the recent-images list has no drop handling. Of the main window's event filtering on the recent list, the parts visible here deal with mouse presses and key presses. I plan to declare three public slots. A drag-over slot takes the source and the position; it accepts only lstImage as the source and makes the row under the pointer current, so the user sees the target image. A drop slot copies into the image at the drop point. An end-drag slot shows the open image as current in the recent list again. I am making them public so tests can call them directly. The copying goes through a private helper, copySelectedPartitionsTo. Copy is not available yet, so for now the helper probably reports that through the existing not-available-yet message.

Edge cases. A pointer below the last row keeps the current row unchanged. At the top edge of a scrolled list the row above is taken, so the user can scroll upward while dragging. A null or foreign source is refused. The viewport filter must swallow DragEnter, DragMove and Drop events so that the list's own text insertion never runs. Drops far outside the rows should do nothing. The partition list widget also needs an end-drag callback for the end-drag slot to hang on. Tests should pin down each of these, plus the reloading of the open image after a drop and after a drag that ended elsewhere.